The knowledge of how a damage byte and the damage table are laid out is scattered. The low four bits as the set, three bytes per set, and armour numbered from 1 are each re-derived with hand-written masks and arithmetic in the enemy stats form, the damage table form, the core, field texts and the tests. The copies can drift apart, and they make the code hard to read. I want every user of these facts to go through one shared definition, with behaviour left the same.

The enemy list should also show the plain enemy names.

Today the enemy stats form keeps its own setBits mask of 0x0F. It extracts the set with getEnemyDamage(slot()) & setBits in refreshValues and ListOfEnemy_Click. DamageSetCombo_Click keeps the upper bits by masking old & ~setBits and ORing in the new set. Elsewhere the same facts show up again. DamageTableForm::showField divides and takes the modulo of field.index by 3. Core::damageRowStart computes (set & 0x0F) * 3, and the field text file has its own integer setBits. The tests repeat & 0x0F and 3 * 3 + 1.

I'll route all of these through small helpers in a shared places namespace. damageSetOf and withDamageSet handle the damage byte. damageTableIndex, setOfDamageTableByte and armourOfDamageTableByte handle the table, and setBits is the shared mask. A new local constant per file would still leave the arithmetic duplicated, so it is the helpers that remove the risk. The form's private constant then goes away.

withDamageSet has to keep the upper four bits exactly and mask the set into the low four. Otherwise writing set 5 over a byte such as 99 would disturb bits it doesn't own. The test with two slots that share a byte should now state the expected value as withDamageSet(99, 5). The original arithmetic must give the same value, so behaviour is unchanged. The stored-table checks should use damageTableIndex(set, 1) as each row's start.

Separately, the enemy list switches from getEnemyDisplayName to getEnemyName, since I'm dropping the display-name accessor from Core. Any other callers of it still need a look.